When content is sent from a file, the bytes queued on the socket are still references to the file's pages until the peer reads them. If the file changes in the meantime, the client can receive a mix of old and new content. The stream needs a way to wait until the peer has read everything sent so far. The wait must honor the write time-out, so that a peer that never reads is still cut off.

Right now the stream can write bytes and send from a file, and its callbacks complete once the kernel has taken the bytes. For sendfile that is too early: the socket queue keeps pointing at the file's pages. The content transfer currently checks whether the source changed before its last step, but bytes already handed over can still change afterward. So I am adding AsyncWaitDrained to the Stream interface. It completes once the peer has read every byte sent.

The socket raises no event when its send queue empties, so there is nothing to wait on with the reactor. Instead I read SIOCOUTQ, first immediately and then on a timer on the strand, with a pause that starts at 50 µs and grows to 20 ms. If nothing is queued, the callback runs before the call returns. A closed stream gets a cancel, and a failed ioctl reports a SystemException. The deadline comes from the write direction's deadline, or from its timeout when there is no deadline yet. Progress by the peer restarts a per-operation timeout. The wait counts in `waits` like the other strand operations, and StreamImpl gets a drainTimer member.

The tests should pin down three things. Waiting on an idle stream completes immediately with no error. After sending from a file, the wait stays pending while one byte is still unread and completes once the peer reads that byte, and the received bytes match the file. A peer that reads nothing hits the write timeout, and the error reports the configured text and timeoutUs.